Pages that are not a plain flip of the viewBox cannot be handled yet. If the root's user space is scaled or offset relative to document points, positions are taken wrongly. Paths written inside transformed elements need their coordinates written in that element's own user space, and those numbers must read back as exactly the same single-precision points. A closed subpath that holds the maximum number of segments is written with its closing segment drawn out, and then the file fails to read back. Both problems should go, and the existing exact behaviour for plain pages should stay as it is.

Today PageFrame is built only from three texts: left, top and height. It maps points by exact decimal arithmetic on those texts when the matrix is identity, falling back to doubles otherwise or when the decimal forms are out of reach. WriteGeometry turns a document point back into text with FormatFloat(p.h) for x and frame.yText(p.v) for y. That quietly assumes two things: the frame is a pure flip with left at 0, and the element has no transform. Nothing describes a page whose viewBox scales. The writer cannot put a path inside a transformed group and still say where it lands. SubpathBuilder::append also refuses a subpath once it reaches kMaxSegments, which counts the closing segment that closePath merges away afterwards.

For the page, I want PageFrame to take the page geometry described in svg_page.h, which is a page matrix plus, optionally, the exact texts. When exactTexts is present, I delegate to the text constructor so the decimal path survives unchanged, and then restore page_ from the geometry. Otherwise the frame is inexact. map composes page_.then(matrix) and maps in doubles before narrowing with ToFloat, which still throws when the result does not fit. The text constructor now also fills page_ with the equivalent flip matrix {1,0,0,-1,-left,bottom}, so every frame can answer page(). I could have dropped the decimal path and always gone through the matrix. But the decimal path is what makes plain files round-trip bit-for-bit, so it stays wherever it applies. The new accessor exactAtOrigin() tells when it does.

Writing back needs its own object, UserSpace, built from the frame and the element's matrix. When the frame is exact at origin and the matrix is identity, it keeps today's text exactly. Otherwise it inverts the total matrix. A zero or non-finite determinant marks it not invertible, and callers should skip drawing there. Naively printing the inverse-mapped doubles would write float noise as long digit strings. Instead I search for short forms: %g with 1 to 16 significant digits, and %f with 0 to 9 decimals when both magnitudes are below 1e15 so the fixed form stays bounded. I keep the shortest text whose parsed value, mapped forward through total_ and narrowed to float, gives bitwise the same point. If no candidate survives, for example because narrowing fails, I fall back to the full double text. DoubleText turns -0 into 0 so files never say "-0". UserSpace also exposes lineScale(), probably for scaling stroke widths between the two spaces.

For the segment limit, append lets in one segment beyond kMaxSegments. The real check moves to finishSubpath, which runs when the next moveTo starts a subpath and when subpaths() is taken. By then closePath has had its chance to merge the drawn-out closing segment, so a subpath that really holds too many segments still throws SvgError with the same message. subpaths() can now throw, and the header comment has to say so.

Elsewhere, the header gains the new PageFrame members, exactAtOrigin, page() and UserSpace. WriteGeometry takes a UserSpace instead of a frame. The writer builds one space from its frame and an identity matrix, and call sites that pass per-element transforms need a look. The frame's cstdio and cstdlib includes are for snprintf and strtod.

Tests should check several things. A scaled viewBox maps points as the matrix says. A path under a rotate or scale transform writes text that reads back to identical floats, and that text is short (for instance "1,2", not a seventeen-digit string). A plain page still writes exactly what it wrote before. A closed subpath at exactly kMaxSegments plus its closing segment reads back, while an open one of that length is refused. A singular transform reports not invertible.